Opening a project or menu-structure file currently copies every line into separate strings, and the document holds all of its items as separate records. For big menus this costs memory and time, and a document that was just loaded gets rebuilt byte by byte when it is saved again. The loaded document should keep the file's text as its storage, and saving an unchanged document should be cheap. Non-UTF-8 bytes should be reported with how many there are and on which lines.

Right now this header declares ParsedDocument, which holds a TItemArray. The parsers take a const TextFile& and walk it by line index through LineScanner. Because of that, every item field gets copied out of the file. The agent then holds a TItemArray and has to work out depths after loading. I want the items to live in an ItemStore that sits on top of the file's text. So the parsers take the TextFile by value and move it into the document. The writers take a const ItemStore& too, because that is what the agent will hold. ParsedDocument moves into the agent's header. There it can also carry the depths the reader computed, a savedForm view used when the text matches what saving would write, and a flag saying levels and parents are already fresh. Callers of both parsers need to pass or move the file, and that still needs a look.

I could have kept the const-reference signature and copied the text into the store. That would keep the duplicate storage I am trying to remove. LineScanner switches to a LineCursor over a string_view, so line numbers in errors and the CR LF check come from the cursor. savedForm is a view into the items' text, so it has to stay valid after the document is moved into the agent. Tests should cover that, a round trip that saves byte for byte the same, error line numbers for truncated files, and the Windows-1252 warning wording for one byte and for several lines.